Every sound opened to be held in memory is decoded in full as soon as it is opened, and its samples are stored as 32-bit floats. A game that opens many sound effects up front therefore pays the full decode cost at load time, and holds twice the memory those 16-bit effects need. Sounds kept in memory should take half that space and still play the same. It should also be possible to open a sound without decoding it until it is first played. Until then it should already report its length and accept a position.

Today DecodeAll reads a FrameSource from where it stands to its end into a shared vector of floats and wraps it in MemoryFrames. The declared length serves only as a reserve hint, and the result is null past maxSamples or when memory runs out. Nothing else exists for holding a whole sound in memory. So every in-memory sound is four bytes a sample and is decoded when it is opened. For sound effects authored at 16 bits, half of that memory holds no information.

I want a second in-memory form, Pcm16Frames, that stores int16 samples and converts them to float on Read. It should keep a process-wide count of held bytes so memory use can be observed. To fill it, I'll pull the body of DecodeAll into a template, DecodeSamples, that takes a per-chunk convert function. DecodeAll then copies floats with memcpy. DecodeAll16 rounds with nearbyint after scaling by 32768 and clamps to the range from -32768 to 32767. The length cap, the reserve hint and the exception catch then live in one place rather than two near-copies. I'll also shrink_to_fit at the end, so the slack left by growing the buffer isn't held for the life of the sound.

For late decoding I'll add DeferredFrames. It wraps the open decoder and reports channels, rate and the declared length. It reads silence and remembers a seek position until Decode is called. Decode reads everything into Pcm16Frames and drops the decoder. Decode runs on the thread that plays the sound, before the mixer reads it. Otherwise the mixer could race the swap from no frames to frames. Seek has to carry the position remembered before decoding over to the decoded frames. After decoding, Length comes from the real data rather than the declared value, which keeps the earlier rule that sizes come from decoded data. OpenSound gains a deferred flag. The playing side probably needs a look so that Play triggers Decode.

There are edge cases in the conversion. A sample of exactly 1.0 maps to 32768, so it must clip to 32767. Values beyond full scale, such as 1.5 or -1.25, clip as well. A sample of -1.0 maps to -32768 and must survive exactly. Every value that a 16-bit file produces, k/32768, has to round-trip bit for bit, or 16-bit effects would no longer match what they did before.

Tests: DecodeAll16 is fed a two-channel source with a mix of values. These are zero, the smallest step, -1, 0.5, the largest positive, two out-of-range values and an arbitrary negative. The test checks the length is four frames, that Data holds one int16 per input value, and the exact float read back, including 32767/32768 and -1 for the clipped ones.

A second test opens the same 16-bit WAV sine twice, once decoded at open and once deferred. Before playing, the deferred one must report length 6000 and keep a position of 1000. Each is then played alone from 1000 for 2048 mixed frames. The left channels must be equal and clearly audible, above 0.1. The length must still be 6000 afterwards.